The alarm settings panel's two code-only entry points, one that evaluates the thresholds and one that sends the pending alert e-mail, still carry the cryptic names CmndVal and CmdSendMail. The alert box's play button API has the same problem. Tests, benchmarks and the monitoring code all call these, and nobody reading them can tell what they do without opening the header comment. Rename them to descriptive names that say what they do, with no change in behaviour, and bring the surrounding formatting and include order into line with the project's style.

Today AlarmSettingsPanel exposes two methods that the header files under "The hidden buttons": CmndVal, commented "evaluate the thresholds", and CmdSendMail, commented "send the pending alert e-mail". CmndVal sets the alarm title from host_.thermometerTitle() and calls alarm_.evaluate with host_.shownReading(). CmdSendMail sets the same title and calls alarm_.sendAlertMail(). The names are abbreviations that only make sense next to their comments, so every call site in the mail tests, the state tests, the fixture, the sound child test and the benchmarks reads as noise.

I rename them to evaluateThresholds and sendAlertMail. Those names say what the old comments said, and sendAlertMail matches the AlarmRules method it forwards to. I considered keeping the old names as thin aliases for a while. The callers are all inside the project, mostly tests and benchmarks, so one clean rename is simpler than carrying two spellings. The header comments stay even though they now repeat the names.

AlertBox has the same problem. CmndPlayCaption becomes playCaption and CmndPlay becomes togglePlay, and the fixture helper sounding() and the automatic switch-off test change to match. The AlertBox files need the matching rename, which I still have to check there. Other names such as TestCmnd_Click, Check1_Click and the Text1/Combo1 widgets keep their old form in this pass. Renaming those would touch far more code and is a separate job.

While I'm in these files I also tidy the formatting. The constructor signature in both header and source gets wrapped with aligned continuation lines. In the source, the one-line showMessage body gets split onto its own lines. In the mail-without-transport test, the long AlarmSettingsPanel construction gets split so it fits the line limit. Includes get sorted alphabetically: "app/AlertBox.h" moves after "app/AlarmHost.h" and "app/AlarmSettingsPanel.h", and "sound/QtSoundPlayer.h" moves after "shared/…". None of this changes behaviour, but it keeps the formatter from flagging these files next time.

The edge cases are the existing ones, and they should behave identically. Sending with the title " Kitchen " still produces the trimmed subject. Fields are still read from the panel at the moment of sending. A host found for the first mail is still stored, but only if the user hasn't typed a different one meanwhile. After unload, sending must produce no mail. With a null transport, an alert still rises. All of these are already covered by tests, and I only change the method names they call.

For verification, the existing suites are the pin. That means AlertMail's subject, field-capture and host-retention cases, SettingsPanel's load and unload checks, the AlarmStates unit test and automatic-switch-off test, and AlertMailWithoutTransport. They need to compile against the new names and pass unchanged in their assertions. The benchmark's BM_ThresholdEvaluation and runAlert loops must still build and report no "no alert" error. A grep for the old names across the project should confirm that nothing else, such as the monitoring cycle in the main window, still calls them.